In a Wayland session the quick add shortcut (Super+Alt+N) does not work. The program grabs keys through X11, and under XWayland that grab never sees other programs' windows. On Wayland the shortcut should come from the desktop's global shortcuts instead. When the desktop offers none, or the user declines it, the log should say so.

Today the program always builds a KeybinderShortcut and passes it to ShellPort. That grab works on a real X11 desktop. Under XWayland it only reaches X11 windows, so the shortcut fails silently. To pick a backend, the startup code has to know whether it runs in a Wayland session. I want that check in one place, a wayland_session(ShellPort) declared next to install_kind, so settings can report it as platform.wayland too. Looking only at GDK's backend would miss the XWayland case. So the check also counts a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". An empty WAYLAND_DISPLAY names no compositor and must not count.

The check reads the port's environment. So the port is built first with a null shortcut, and the shortcut is set on it afterwards. It is worth a look that the check is safe from any thread. Tests should cover the row table: unset, x11, empty display, each Wayland signal alone, and a Wayland display.